The test that starves the agent client of file descriptors and expects the connection to fail does not hold up in sanitizer builds. The sanitizer runtime needs spare descriptors of its own, so the test there checks the tooling rather than our code. Sanitizer runs should skip it, and normal runs should keep it.

RunningOutOfDescriptorsFailsTheConnection in LifetimeTest saves the current RLIMIT_NOFILE through getrlimit and lowers it. Then it expects the connection to fail once descriptors run out. In a sanitizer build the runtime also opens descriptors, for its reports, symbolization and so on, and it competes for the same small pool. So the failure either shows up somewhere else or becomes a sanitizer error, and the test can't say anything clear about our connection code. Raising the lowered limit won't fix it, because the test has to actually exhaust the pool. Guessing how many descriptors the runtime needs would be fragile.

I'll skip the test up front with GTEST_SKIP when pelmisto::test_support::kSanitizerBuild is set, and give the reason in the skip message. That constant comes from support/sanitizer_build.h, which I need to include. The core OpenFileLimit test RunningOutOfDescriptorsIsAnError has the same problem and gets the same guard. Outside sanitizer builds the test should run exactly as it does now.